When a preset is recalled in next-frame mode, the whole preset, including its clip sources, is applied later on the frame thread. Loading a clip opens and probes a file, so the frame thread can stall on disk access. Clip sources should be set on the thread that asks for the recall. The rest of the preset should still wait for the next frame, and the report should still list every source failure and warning.

Today `PresetStore::load`, when it defers, stores the preset and the full mask in `pending_`/`pendingMask_`. `applyPending` then runs `presetApply` on the frame thread. The source step inside it opens files, and the frame thread should never wait on that. The split I want is this: in `load`, before taking the lock, I run only the source step when `mask.sources` is set and a graph is bound. Then I queue a copy of the mask with `sources` cleared, so the frame does not load clips a second time. The source step needs its own entry point, `presetApplySources`, that wraps `applySources` and returns a report. The report has to be kept in a new `pendingSources_` member and merged into the frame's result. That way callers still see source failures in the report they get from `applyPending`.

Edge cases: a second load before the frame overwrites both the preset and its source report, which matches what happens to the preset itself. I also reset `pendingSources_` after moving it out. A test should check that the clip loads and plays right after `load`, while the rack assignment only takes effect after `applyPending`. It should also check that the load count stays at one, and that the broken clip's failure and warning text appear in the merged report.